When the page's web process crashes and the window reloads it or gives up, anything the dead page started can keep sounding with nobody able to stop it. Starts that are still under way can also finish after the crash. Playback should stop when the page is lost. Every earlier command should be ended or waited for, and the reloaded page's calls should come after that stop.

The StartGate orders commands per source. A start waits for every earlier command and ends pending starts of every source. A stop waits only for earlier commands of its own source and ends only that source's starts. So stop_local never cancels a catalogue start or waits behind a buffering stream. None of the existing stops fits a lost page. Taking one per-source stop turn after another would leave gaps where a new start slips in, and a start turn would not be a stop at all. I want a stop of every source. It should wait for every earlier command and end every start, as a play does, and every later command should wait for it.

I add enter_stop_all, which never blocks. It has to be entered on the UI thread when the crash is noticed, so the reloaded page's calls queue behind it, and then be waited on from a worker thread. The private enter gains an all_sources flag, and Entry::waits_for has to honour it in both directions and Entry::ends for the arriving command. Tests should pin down that a stop-all cancels pending starts of each source and waits for earlier stops of any source. They should also check that a later single-source stop waits behind a stop-all.